In the list pickers, rows are only one font line high. Hangul and descenders in the NanumGothicCoding font reach into the next row, and the selection bar clips them. Rows need enough height to show full glyphs. The picker window should still show as many rows as its designed size was made for, so it needs to grow to match.

Right now ListPicker sets a fixed window size and a list geometry straight from twips, and the ListView rows are one font line tall. Once ListView gives rows extra height for ink overhang plus a pixel of air on each side, that fixed list height fits fewer rows than the layout was designed for. I won't shrink the row count or accept clipping. I'll take the twips rect and ask the list how much growth it needs to keep its rows. Then I extend the list's bottom and the window's fixed height by that amount.

The growth depends on the font, so the list has to be measured after setFont, not before. That's why setGeometry and setFixedSize move below the font setup. The width stays the same. Other dialogs built on ListView, like BloodRelationList and CountryEditor, need the same treatment. A test should check that the visible row count stays the same and that the window height grows by exactly the same amount as the list.